When a camera shoots RAW+JPEG, the thumbnail strip gives no sign of which pictures have a RAW file lying beside them. Users sorting such a card should see at a glance which thumbnails have a RAW companion, and tests should be able to check which ones carry the mark.

Today TStripPath carries a picture's path, its bytes, a shared sort key made once by the list, and the badge number. ShowPaths rebuilds that struct from held items so that the badge survives a re-sort, and NumberAt reads the badge back for tests. Nothing records whether a RAW companion exists. The list side is probably getting a HasRawCompanion lookup backed by a per-folder index, so the strip only needs to carry a flag per thumbnail and paint it.

I am adding a Raw boolean to TStripPath that defaults to false, which keeps existing brace initializations valid. It should follow the same path as Number: a new item role, copied from the held item in ShowPaths, set on items that are added new, and updated only when it differs, so no repaint is wasted. RawAt mirrors NumberAt and lets a test compare a RAW-backed picture with a lone one. The delegate draws a small dark "RAW" tag in the bottom-left corner of the picture area, apart from the number badge. The caller that fills the flag from the list still needs a look.